Edits that come from a dialog template file do not act like edits made at run time. A template's plain line edits and multi-line edits take any text at all, so characters that code page 932 (Shift_JIS) cannot hold get into values and are lost on saving. Edit combos only reject that text with a validator. Every edit should handle text arriving by typing, input method or paste in the same way as the rest of the layer does.

Today the custom widget factory used when loading a dialog template maps QComboBox to ComboWidget, but QLineEdit and QPlainTextEdit fall through to the toolkit's stock classes. Those stock classes have no code page 932 handling. The only guard is on a combo's inner line edit, which gets a Cp932Validator. A validator just refuses text it cannot accept. It cannot replace look-alike characters, name the characters that don't fit, or ask whether '?' may take their place. EditTextWidget and the new Cp932Input helpers now do all of that. I will have the factory create EditLineWidget for QLineEdit and EditTextWidget for QPlainTextEdit, keeping the object name so lookups by name still work. For combos, UseEditLineWidget will replace the validator. The include of Cp932Validator.h goes, and the two edit headers come in.

A test should load a template holding each kind of edit, with a combo too, and pin down a few things. Typing, committing or pasting characters outside code page 932 should ask the question. OK should put '?' in their place and Cancel should let nothing in. The object names should be kept. Whether UseEditLineWidget keeps the combo's existing behaviour, such as NoInsert, still needs a look.